In the test helper `Wav`, the local variable holding the sox options for sample rate, channel count and bit depth is called `spec`. That name says little about what it holds. Rename it so the sox command lines that build the fixture WAV files read clearly. The generated files themselves must not change.

`Wav` builds a fixture name from rate, channels and bits. It formats the sox options "-r %d -c %d -b %d" into a local called `spec`, and it generates the tone, noise and mixed files only when the mixed file is missing. `spec` is vague: it could mean a test spec, a file spec or the name pattern. What the string actually holds is the audio format passed to sox, so I'm renaming it to `format`. That matches what it is and how it is spliced into the two `sox -R -n` commands.

This is a pure rename inside one function. Both uses have to change together, and the third sox call, the mix, never used the variable. The strings stay identical, so the synth commands, file names and caching check behave as before. I should make sure `format` doesn't shadow anything the function relies on. `Format` differs in case, so that is fine. No new test is needed; the existing tests that use these fixtures cover it.